After a bill line is gifted in the add-consume window, the grid marks it "足疗(赠)", but it still appears to carry its old unit price. A gifted line should show price 0.00 and amount 0.00 right after the confirmation, without reopening the window, so staff do not misread what the guest owes.

Today GiftLine leaves the stored row with xfmny 0.00, zkmny 196.00 and xfstatus 2. The line read back through TagBillLines gets the "(赠)" suffix from shownName(). I don't think its price is cleared yet, so the window's price column probably still shows the pre-gift value. The amount may already read 0.00 from xfmny. The fix belongs where a gifted line is turned into a BillLine: when xfstatus marks it gifted, price should be an empty Money(). The window then shows zeros with no special case of its own. Patching only the grid cell would leave the model wrong for every other consumer. zkmny must keep 196.00, because the gifted value is still recorded there.

After "act_gift" is confirmed, I also need to check that the window reloads its lines. The "at once" wording hints that it may not refresh today. In the domain test, beside the name check, I'll assert that the gifted BillLine's price equals Money(). In the window test, with two units at 98, I'll answer the prompt "确认要将此消费赠单吗？" with Yes. Then I'll check that row 0 reads "足疗(赠)", 0.00 and 0.00 in what are probably the name, price and amount columns (1, 3 and 4).